The sources, tests included, do not follow one layout. Function bodies open their braces on a line of their own, long SQL string lists and argument lists run past the line width used elsewhere, and includes are not in alphabetical order. Formatting the code by hand keeps adding unrelated whitespace changes to reviews. I want every file, including the report and main-window tests, laid out by a single set of formatting rules, with behaviour unchanged, so that future diffs show only real changes.

Today the `TestReports` class writes every member the same way: `markedHerd`, `start`, `read`, `init` and each test slot put the opening brace on its own line. The `markedHerd` initializer list is indented to line up with the opening brace of the return value, so its first SQL literal is very long. The other test and database sources have the same habits. One test file also includes `KxApplication.h` ahead of `FixedSpreadsheetProbe.h`, which breaks alphabetical order. None of this is a bug. It simply means no enforced style exists, and each editor leaves its own mark.

I will not fix these spots by hand. I will run the formatter over the whole tree in one pass with a single set of rules: braces attached to the function signature, a fixed column limit, and sorted includes. Patching only this file would leave the other sources inconsistent, and the next contributor's tooling would reformat them anyway. A single sweep, kept apart from any functional change, keeps the noise in one place. Reviewers can then confirm it carries no behavioural change.

Most of the output is trivial to check. Moving braces cannot change meaning. An empty constructor body collapsing to `{}` cannot either, nor can a ternary being rewrapped in `Database::open` or nested initializer lists being rewrapped in `requiredTables`. The parts that need a careful look are the string literals the formatter splits. In `markedHerd`, the first OBIEKTY insert is now broken into three adjacent literals. The compiler concatenates these, so the SQL stays identical only if the trailing spaces survive. I need to confirm that "values (1, 5, 1, " still ends with its space and that "'Krasula', " does too. The same check applies to the WYNIKI inserts in `herd` in the main-window test, whose final values now sit on their own short literal.

Include sorting is the other thing that could matter. Moving `KxApplication.h` after `FixedSpreadsheetProbe.h` is harmless only if each header compiles on its own and does not depend on what was included before it. I probably expect that to hold, but the build will confirm it. Where the `QTest::newRow` chains in the banner data function get rewrapped, each row still streams the same four values in the same order. The change is layout only, though I will compare the row names and values against the old ones.

Nothing else has to change functionally. The formatting rules themselves need to live in the repository so editors and CI apply the same settings. Otherwise the next edit drifts back, and this sweep would have to be repeated. I also want the formatter to be idempotent on its own output, so that running it again leaves the tree untouched.

As for tests, this work should not need new assertions. Its guarantee is that the existing suites, with `pdfHoldsTheMarkedData`, `exportFollowsTheChosenTypeAndRefusesMissingPrograms`, `chartShowsTheCurrentObjectsMarkedResults` and the main-window and database tests among them, build and pass exactly as before. Those tests already check the SQL fixtures through their effects, such as the marked rows reaching the PDF and the chart, so any damage to a split literal would show up there. A formatting check in CI that fails on unformatted files would pin down the layout from here on.